Every statement that goes through PgSqlRewrite pays for the full escape and quote scan, even plain SQL with no escapes, quotes, comments, separators or parameter markers. Such text should be passed through unchanged at almost no cost, with output identical to today.

PgSqlRewrite always sets up its escape-kind stack (kinds, sized by kPgEscapeDepthMax) and walks the text tracking depth, runs and joins. It does this even when nothing in the text could change the output. Most application SQL has none of the trigger bytes, so that work is wasted. I want a cheap pre-check that returns the text as-is when no character could start an escape ('{'), a comment ('-', '/'), a quoted or dollar-quoted run ('\'', '"', '$'), a separator (';'), a parameter marker ('?') or control handling (bytes below 0x20). Being conservative is fine: any doubtful byte sends the text down the full path.

The shortcut applies only when ctx->joinState is 0. A nonzero state probably means text is carried over from an earlier call, and that has to go through the normal path. Bytes at 0x80 and above pass the check, and I need to confirm the full path copies them unchanged. Tests should compare fast-path output with full-path output for plain text, for each trigger character, and for a call made with nonzero joinState.